A driver-configuration test writes a "Type_S" model list into the registry and leaves it there when it ends. The next test in the program then finds a stale list it never set up. Each test should start from a clean registry, so results do not depend on test order.

The test ModelsTheRuleCannotHoldAreNamedByTheQuietRefreshAndTheDialog sets "Type_S" to "XC-702,A,K*" with RegSetValueExA. It closes the key right away and goes on to check the left-out message and the generated rules file. Nothing removes the value afterward. A later case in the same program probably expects no list, so it sees leftovers from this one and may warn about A and K* or emit a rule for XC-702.

I plan to keep the key open until the end of the test. Then I call RegDeleteValueA on "Type_S" and close the key after that, with a short comment saying why. This reuses the handle the test already holds and does not require reopening the key.

One caveat: if an earlier EXPECT fails, execution still reaches the cleanup, because EXPECT does not abort. An ASSERT that fails would skip it, though, so a fixture TearDown would be sturdier. For now, cleanup inside the test is enough.